After the tune search, the saved network is the best run's weights, trained only on the training part. The held-out slice is never used for training. When the check ran on a part split off the sequence, the saved network should be trained on the whole sequence with the winning setting, seed and epoch count.

Today TTuneResult carries the best row, its best seed and a copy of that run's net at its best epoch. The tune command writes that copy straight into the project. When the check was a split-off part, that data only judged the settings and never trained the net that gets saved, which wastes it. RunTuning already tracks each run's bestEpoch, so I can keep the winning run's epoch in the result next to bestSeed. I then declare a refit that takes the whole ring, the class count, the setting, the seed and the epoch count. It trains a fresh net on the calling thread and asks `stop` after each epoch.

An early-stopping check has nothing left to hold out after a refit, so the epoch count from the search is the natural stopping point. I skip the refit with --validation, where the check is a separate set and the best run's net is kept as is. I also skip it when the plan was cut. An epoch count of zero has to become at least one. The help text and the summary line need updating. A test should pin that the same inputs still give a byte-identical project after the refit.